When the preferences file cannot be written, opening a label design fails. The file reads fine, but the design is thrown away and the user is told the file could not be opened, only because the recent-files list could not be stored. Saving has the same weakness. A design should open or save normally, and the user should see one clear "Unable to write to …" message naming the preferences file for each command. An unwritable settings file should never cost the user their work.

Today, after `OpenLabelFile` reads a whole file, it sets `CurrentFileName`, adds the path to the MRU list and calls `StoreRecentFiles`, all inside a try that catches `TProfileWriteError`. On that error it clears the panel, reloads the default template values, forgets the file name and shows `unableToOpen`. A failed write to the preferences file therefore undoes a successful open. `StoreRecentFiles` builds a `TProfileFile` and stores into it with nothing around it, so other callers such as Save As probably let the error escape. I'll wrap the body of `StoreRecentFiles` in a shared `RunCommand` helper. It runs a step, catches any `std::exception`, shows its `what()` through `ShowError`, and covers unknown throws with a generic message. Then `OpenLabelFile` drops its special catch and keeps the design. This assumes the profile write error is a `std::exception` whose text reads "Unable to write to <path>", which I still need to confirm. Handling it once at the store point is better than adding a catch at every caller.

The test should make the failure real for any user, root included, by putting a folder where QX.INI belongs. Start-up should report it exactly once, for the placement written at first activation, and the window should still come up. Save As should still write the file and set `CurrentFileName`, with the message appearing once during that command. Opening the saved file should give exactly one message, keep the one shape and keep the file name. Afterwards the test removes the folder.